Building the netlist does more work than it needs to on large designs. For every placed symbol, the code walks the symbol's drawing up to three times: once for signal pins, once to check for hidden power pins, and once more to add them. After net names are assigned, it also makes a separate full pass over every net just to give each wire its net number.

Please make net building do this in fewer passes. The resulting nets, net names, per-sheet power-pin handling and wire net numbers must stay exactly as they are. Wire numbering should remain part of `Build`, so callers never need to trigger it separately.

Today `SheetBuilder::AddPlacedSymbol` walks the symbol's drawing and keeps only pins. It skips power pins through the anonymous `IsPowerPin` helper, which does a `dynamic_cast` even though the kind has already been checked as `KIND_PIN`. Next, a `std::any_of` walks the drawing again to learn whether any hidden power pins exist. If they do and the designator is new on this sheet, a third walk adds them. In `CNetList::Build`, `AssignNetNames` loops over every net's nodes to choose a name. Then `StampWires` loops over all of `m_nets` again, only to `dynamic_cast` wire nodes and call `SetNetNumber`.

The repeated walks exist only because the power pins are handled after the signal pins and nothing remembers them. I will collect the power pins during the single walk and use them after the signal pins are in. Once the kind is known to be `KIND_PIN`, a `static_cast` is enough, so `IsPowerPin` can go. For storage I prefer a member scratch vector on `SheetBuilder`, `m_powerPins`, cleared at the start of each call. A local vector would allocate for each placed symbol that has power pins. A member vector keeps its capacity across symbols. The pins are still pushed in drawing order, so the power nodes are added in the same order as before. "Has power pins" becomes a check that the vector is non-empty.

For wires, I will fold the stamping into the node loop of `AssignNetNames`. A wire node gets `SetNetNumber(number)` and then `continue`, which skips the naming choice. That is sound only if wires never influence the choice. They are not `KIND_LABEL`, and the power test is false for `KIND_WIRE`. I still need to read the rest of that loop's branches to make sure none of them could pick a wire. The later loop that writes `netName` runs over all nodes separately, so wires keep getting their name. I also have to confirm that `number` in that loop is the same global key `StampWires` used from `m_nets`. Since I already have `kind` in hand there, I will add `CNetNode::IsPowerKind(int)` and have `IsPower` delegate to it. That avoids a second `GetKind` call per node and keeps the rule in one place.

Other places need updating too. `StampWires` leaves `CNetList` along with its header declaration. I need to search for any other callers. The comment on `Build` already says it stamps the wires, and that remains true. `IsPowerKind` needs a declaration beside `IsPower`.

There are some edge cases. A symbol with no power pins leaves the vector empty and returns as before. The second part of a package on the same sheet must add no power nodes: the designator insert still fails, and the vector was cleared at the start of this call, so pins from an earlier symbol cannot leak in. The early return for an empty drawing happens before the clear, but the vector is only read after the walk, so that is harmless. A member scratch vector would be clobbered if `AddPlacedSymbol` were ever reentered from `Node()` or the node-adding calls. That probably does not happen, but I should check. A wire whose `dynamic_cast` fails is skipped quietly, exactly as before.

Tests should pin several things down. Every wire's net number after `Build` should equal the number of the net that contains it. Net names should be unchanged for nets that have labels, power objects and hidden power pins. A multi-part package placed twice on one sheet should contribute its hidden power pins exactly once. A symbol that mixes signal and power pins should produce the same nodes, in the same order, as before.